The batch window should run the same measuring commands as the command line, on a thread of its own. Today a run can be stopped only by the process's stop signals, and it reports only to standard error. The window needs to stop a run itself and show that run's progress, failures and summary.

Today the command-line runner has one way to stop, catchStopSignals, which stops the whole process at once. Progress goes to a std::FILE* stream through ProgressReporter. A window that starts a command on a worker thread can use neither. It cannot raise a signal for just one run, and nothing reads standard error in a GUI. So the run needs a way in for a stop check and a progress destination, while the rows and output files stay the command line's.

I'll put a small struct of hooks in this header. One member is a std::function<bool()> stop, asked before each photo is taken. The other is an optional ProgressSink, the new sink type in the reporter. I prefer this to threading extra parameters through each command: left empty, the struct means exactly the current behaviour, with signals and stderr. The reporter gains a Sink style that passes the same lines unescaped. Its summary text is pulled into summaryText so the stream and the sink use the same words. A test should check that a sink hears the counts, lines and summary in order, and that the summary matches the stream's last line, apart from the seconds.